The search that `ebook-pack serve` offers only works from a book file: it cannot serve a ZIM's own full-text index, and it gives no clear answer for sources it cannot search at all. Results name each page but not where it sits in the contents. There is also no way for the viewer to suggest titles while someone types. And a stored index that turns out damaged during a query just returns a 500 error every time. Serving should work on any opened source, show a breadcrumb on each hit, answer title suggestions at `/.suggest`, and recover from a damaged stored index.

Today `TServedSearch` holds a `TBookReader`. Its `Build` thread calls `TSearchIndex::OpenStored(reader_)`, and if that fails or finds nothing it feeds every page through a `TBookPageFeeder` into `index_`. `Answer` waits for `ready_` and then searches whichever index exists. If that search throws, the client gets a 500 with the exception text. That is permanent: `stored_` stays in place, so every later query hits the same damage. Hits carry only name, title, score and snippet.

I want the server to work on a `TBookSource`, like the packtool search command and `TSearchWorker` now do. Existing callers pass a reader, so I keep that constructor. It builds an owned `TBookFileSource` into `ownSource_` and binds `source_` to it. I am not duplicating the build logic for the two kinds of input.

`Build` starts by reading `source_.Contents()`. A failure there only costs breadcrumbs, so I swallow it and still build `places_` from whatever came back. `WhyNotSearchable` and `ArchiveSearchOf` then decide the branch. A ZIM with its own index, and a source that cannot be searched, both skip index building. They get title suggestions from the contents alone (no index passed). They record `archive_` or `unsearchable_`, and `Answer` turns the latter into a 501 carrying the reason. With a stored index, titles come from it too. If reading them throws, I fall back to contents-only titles rather than failing the build. The in-memory path moves into `BuildInMemory`, which uses `PageFeederOf(source_)` and gathers titles from `index_` at the end. It returns false when it sees `stop_`.

Recovery goes in `SearchLocked`, which is called with the unique lock held. When the stored index throws, I name the error once on `err_`, reset `stored_` and clear `ready_`. Then I join the old thread, which has already returned after opening the stored index, and start `BuildInMemory` on a new thread. I wait on `built_` with the same guard. Clearing `ready_` under the lock makes other concurrent queries wait as well, instead of racing into a half-built `index_`. If the wait ends because of `stop_`, I rethrow, and `Answer` reports 503 "The server is stopping." The new thread takes `lock_` to check `stop_`, which is fine because the wait releases it. Before the rebuild, `index_` is empty, since the stored path never fed it.

`/.suggest` gets its own handler, checked before `kSearchPath` in `Answer`. It applies the same `kMostQueryBytes` 413 check and takes `limit`, defaulting to 10 and capped by `kMostServedResults`. It waits for `ready_` as searches do, calls `SuggestTitles`, and emits title, name and a link that carries `#anchor` when one exists. I keep the `replace` error handler so invalid UTF-8 in titles cannot break the dump. After each search, hits pass through `places_.Place`. The JSON gains `breadcrumb`, and the HTML page shows `BreadcrumbLine` under the title, falling back to the page name when there is no breadcrumb. The header needs `kSuggestPath`, the new constructor and members, and an updated comment.

Tests should pin down several things. Breadcrumbs should appear in the JSON, and the HTML should fall back to the name when there is none. `/.suggest` should return prefix matches with the limit respected and should return 413 on an oversized query. An unsearchable source should return 501 with its reason while still suggesting titles. A ZIM with its own index should be searched through it. A stored index that throws on a query should be reported once, and the same query should then succeed from the rebuilt in-memory index rather than returning 500.